Today the connection class can only open and close a database, so callers have no way to run a statement that returns no rows or to group work into a transaction. Add these, the way ADO's Connection does. Also let a connection set the FreeTDS protocol version, accept MSDASQL as a provider, and allow an SQLite file to be created when it is missing.

Today Conexion is only an ADO-shaped holder. It has Open, Close, isOpen, and a backend() accessor that Recordset uses, and the provider in the connection string picks ODBC for the SQL Server providers or an SQLite file. Anything that is not a query, such as INSERT, UPDATE, CREATE TABLE or transaction control, has no place to go except a Recordset. I want Execute, BeginTrans, CommitTrans and RollbackTrans to follow ADO so that ported calling code keeps its shape. Execute can go through Backend::execute with default StatementOptions and discard the cursor, since a statement without rows returns nullptr.

ConnectOptions needs two new fields. tdsVersion is empty by default, and that means 7.4. createDatabase defaults to false, which matches SqliteBackend refusing a path that does not exist unless it is told to create it. The header comment should mention MSDASQL, which passes its attributes straight to ODBC, and should say that SQLite runs T-SQL through the translator. Two questions still need a look in the implementation: whether the transaction calls map to plain BEGIN/COMMIT/ROLLBACK text, and what happens when one is called on a closed connection. The likely answer for the closed case is a DbError thrown through backend().

Tests should cover:
- Execute followed by a Recordset read.
- Rollback discarding an insert.
- Opening a missing SQLite file failing when createDatabase is false and succeeding when it is true.